Pixel rectangles for control geometry are defined only inside the Win32 UI layer. Form and control change tracking is moving into shared, platform-neutral UI code, and it must report geometry in the same rectangle type the Win32 code already uses. That avoids duplicate types and conversions between them.

Right now this header declares its own PixelRect struct in qx::win32ui. It has left, top, width and height, plus a defaulted equality operator, and twipsRectToPixels returns it. Alongside it, the header already pulls PixelSpan, twipsSpanToPixels and twipsToPixels from ui:: with using-declarations. The form window is starting to apply control changes through a shared ui::ControlChanges interface, and its setGeometry override takes a PixelRect. For that to work, the shared layer must own the type. The alternative, a second struct with a conversion in every override, would just duplicate a trivial aggregate.

So I remove the local struct and add using ui::PixelRect next to the other imports. I also reword the comment to cover rectangles. Existing callers that spell win32ui::PixelRect keep compiling. I still need to confirm that the ui:: definition has the same field names and order and that it keeps a defaulted operator==, because aggregate initialisers and comparisons depend on both. A test should check that twipsRectToPixels still rounds the same way at several DPIs, and that rectangles compare equal when their fields match.